The Users settings page and the Login page each keep their own copy of the rules for account name and password fields: the maximum length, and how a caption label is created and tied to its field. Only the Login page explains why the label is tied to the field. If one page changes the length, a user could save a name or password on the Users page that they then cannot type on the Login page. Both pages should share one definition of an account field and one way of captioning a field, so they cannot drift apart.

Right now UsersPage has an anonymous-namespace FieldLength of 50 and two local helpers. addField makes a QLineEdit with an object name and that maximum length. addLabel makes a QLabel with a caption and object name, sets the field as its buddy, and returns it. LoginPage has nearly the same FieldLength, addField and addLabel. The comment on the Users page already gives the reason the two must match: a name or password longer than the login field could not be typed there again. Keeping that rule as two separate constants is the real risk.

I am moving the field rule into a shared accounts helper, AccountField(parent, name), which sets the object name and maximum length. Both pages include it. Login still needs its own minimum width, so its local addField stays as a thin wrapper over AccountField. The label helper is not about accounts, so it goes into shell/WidgetTools as LabelFor(field, name, caption). It parents the label to field->parentWidget() instead of taking a parent argument. That fits every call site, because each field is created in the same group or box as its label. The screen-reader comment from the Login page moves to the declaration. On the Users page, m_question is a StorableTextEdit and not a line edit, and it goes through LabelFor as well. That is fine because LabelFor takes any QWidget.

There is one edge case. LabelFor reads the parent when it is called, so the field must already be parented to the right widget, and it is, because it is constructed with the group. Dropping the parent argument means a wrong parent can't be passed by mistake. AccountField's header is probably still to be written alongside this, and QLabel needs a forward declaration in WidgetTools.h. The Users page still includes shell/WidgetTools.h. LoginPage also needs that include added.

For tests, I want to check that edtUName and edtUPassword on the Users page, and the Login page fields, all report the same maxLength. I also want to check that each label (lblUName, lblUPassword, lblUQuestion, lblUserName, lblPassword) has its field as its buddy() and shares that field's parent. The object names must stay the same so language scripts still find them.